The key filters on our form boxes misbehave. Delete, and in some cases Ctrl+A, is treated as typing and can be swallowed. A paste that is too long is cut short without any warning. A masked box such as CEP accepts more digits than its mask can show. Date boxes can gain a "/" that does not fit. Screens also enter edit mode when focus merely moves, because the mask's own text changes look like edits. Input should be refused whole and audibly, never truncated. Only real user changes should count as edits.</reasoning_effort>

Today FiltroCaixa treats anything whose first character is below 32 as a non-typing key and sends everything else through digitar. Delete arrives with character 127 on some platforms, so it reaches the filter, fails passa, and is eaten. A key with Ctrl or Alt can also carry a printable character depending on the platform, and then it gets filtered as though it were typed. So I want a small predicate for keys that type nothing: empty text, control characters other than backspace, and 127. I also want a separate check that treats any Ctrl, Alt or Meta combination as a command. Backspace stays a character the per-box filter decides on, since the filters probably handle code 8 themselves.

The slash logic is the second problem. barraAntes appends "/" directly with setText, before the box knows whether the character fits. It also does this when there is a selection about to be replaced. I'll make it return the slash instead of inserting it. digitar then checks that slash plus character fits in place of the selection and only then writes the slash. With a selection there is no automatic slash at all.

Paste currently inserts character by character. maxLength therefore truncates silently, and each insert can trigger a slash. Instead I'll build the whole filtered insertion first. Slashes are only added when inserting at the end of the remaining text. If the result doesn't fit I beep and insert nothing. A value is never partially entered.

Masked boxes need a digit limit. While focused, a box shows the unmasked text, so maxLength, which is sized for the masked form, lets extra digits through. The formatter then misrenders them on focus out. I'll add an overload of mascarar that takes a maximum digit count and stores it as a property on the box rather than in the MascaraCaixa object. That way both the mask filter and the character filter see the same limit, whichever is installed first. The mask filter checks key presses and pastes against it. It beeps on an oversized paste and quietly drops an extra typed digit. Digits already in the selection are subtracted, so replacing a digit in a full CEP still works. The existing overload keeps working unchanged, with no limit.

For edit mode, the cause is that focus in and focus out call setText, and so does programmatic filling. Anything listening to textChanged sees those as edits. I'll add a helper that ties a line edit's textEdited, or a combo's activated, to a handler. Screens then enter edit mode only on user changes. The callers, including the new competence controls, still need to be moved over to it. The header comments should describe the refused-whole rule and the focus rule.

Tests should be table-driven and cover several cases. Typing nine digits into a CEP keeps eight. An over-long masked CEP paste is refused entirely, while a valid masked paste yields the bare digits. Replacing a selected digit in a full CEP works. Delete works in a digit box and in a date box. Ctrl+A followed by Delete, and Ctrl+A followed by a digit, behave normally. An over-long date paste is refused. A further test should check that focus changes and setText do not fire the edit callback while user typing does.